The status bar's rise and fall marks are the same picture in two colours. Each lights the icon of the resource that changed, in green for a rise and red for a fall, with the same silhouette and the same glow. Many colour-blind players cannot tell that red from that green, so to them a rise and a fall look alike. Each pair of marks needs to differ in shape as well as colour, and the shape should say which way the quantity went: up for a rise, down for a fall. Colour-blind players can then read the marks too.

Today `MakeMarks` takes only the shadowless silhouettes. For each icon in `kIcons` it calls `Mark` twice, once with `kGreen` and once with `kRed`. `Mark` draws a `Halo` of the tint, offset by `kGlowReach`, and then the `Tinted` icon at the icon's box on a transparent bar-sized picture. The two marks share one alpha mask and differ only in colour, which is exactly the problem for red-green colour blindness.

I want a shape that carries the meaning on its own, and an arrow is the obvious choice: up for a rise, down for a fall. Other options are a plus or minus sign, or changing the glow's shape. Both are weaker. A sign is small and reads poorly at this size, and a glow change does not say which way things went. Art in this tool already comes from SVG templates (`FillTemplate`, `RenderSvg`, `ReadTextFile`), so I'll keep to that. I'll add one `mark_arrow.svg` template in the icon folder, with POINTS and FILL placeholders, and fill it twice from an `ArrowShape`. The rise gets a triangle pointing up in a lighter green, the fall one pointing down in an orange-red, both in a 15 by 13 frame. That means `MakeMarks` needs the folder. I'll render each arrow once per call, not once per icon.

The arrow has to sit somewhere that belongs to each icon, and the layout is the right place to say where. So `Mark` will take the whole `IconSlot` instead of just its `Box`, and use a per-icon arrow point from the layout. The arrow is centred on that point by subtracting half its width and height. With odd sizes, integer division puts it half a pixel off exact centre, which is fine. The layout header still needs a look to make sure each entry has a sensible `arrow` position. The arrow has to fall inside the bar, because `DrawOver` presumably clips, and it has to stay clear of the neighbouring icon's mouse-over region. The existing test that each mark lights only its own icon will catch an arrow that strays.

Callers change too. The status bar art entry point passes `folder` into `MakeMarks`, and the header comment and signature are updated to say the arrow points up on green and down on red and is drawn from `folder`. The file's opening comment gets a clause about the arrow.

The test should check that the marks differ in shape, not just colour. For each region I'll compare the green and red marks pixel by pixel and count the pixels where one mark's alpha beats the other's by a clear margin. Each side should have at least a modest number of such pixels. The test should also check direction. An up-pointing triangle fills the lower corners of its frame, which the down-pointing one leaves empty, and the reverse holds at the top. So the mean y of the rise-only pixels should be greater than the fall-only mean. The existing check that each mark reads as green or red, and lights only its icon, should still pass with the arrow drawn in.